If input is closed while a key or the pen is still held down, the next open of input starts with that key or pen already pressed. Each new start should begin with every key and the pen up, so that nothing held over from the earlier session leaks into it.

The key and pen state in the input module probably survives inpClose, or inpOpen does not reset it. A key-down or pen-down message arrives, inpUpdate latches it, and then the matching release never comes, because input is closed before it does. On the next inpOpen the stale pressed state is still there, so inpKeyDown keeps reporting INP_UP as held, or the pen as down, until some release shows up. The fix should happen at the start of a session: opening input clears all per-key state, pen state and queued events, rather than waiting for a release that may never be delivered. Clearing in inpClose as well is reasonable, but open is the point that has to be certain.

The test holds UP and the left button, checks that the key is down, closes, and opens again. It then requires INP_UP to read 0 across two updates via statesOver, and requires the pen not to be down. That pins the reset for both keyboard and pen.